When the far-field width refinement cannot settle FWHPN and FWHPF to FWHPTOL, the warning says only that the widths did not settle and why. It does not say which mode or which sweep point the warning is about. In a sweep with many points and modes, the reader cannot tell where the widths are unreliable. The warning should name the mode, its order and the point. The test should check the exact text, in both the report and the console.

Today refinedFields issues a single warning line, " *** WARNING ... FWHPN AND FWHPF NOT SETTLED TO FWHPTOL: " followed by either the sample capacity (MAXPTS points) or the number of refinement rounds. I want the first line to name the mode (f.M), its order (f.MM) and the point. For the point I plan to use the case's KSUB, which PUTSIN probably counts once per point; I should confirm that before relying on it. The reason text then goes on a continuation line after a slash. Splitting the warning keeps each line short and leaves the reason wording unchanged. The alternative, appending the numbers to the end of the one line, would make it very long.

The test currently does a substring search for the old message in the report and uses output(). I will make it require two exact, consecutive report lines, which also pins down the field widths: mode 1, order 0, point 1. It should check the console through r.console, with the two lines joined by newlines. To show that the point really changes, I add a two-point LOOPZ sweep with ILZ='WVL' and check that the console names point 2. The existing assertions stay: the reported sampling must be found and its point count must stay at or below MAXPTS.